Several test files each hand-roll their own way of reading a file's bytes and writing bytes to a file: inline QFile open/write/close sequences, and in one case private `contents` and `write` helpers. Some of these ignore whether opening or writing failed. I want one shared way to do this across the tests, so that each test reads plainly and a failed write fails the test instead of passing silently.

In the archive test, the check for a missing or empty archive builds a QFile for `vuoto.mdb`, opens it WriteOnly, closes it, and then passes `empty.fileName()` to both `Archive` and `test::runSql`. Other test files do the same kind of thing, and the populations test calls `in.open` and `out.write` without checking either result. The SVG picture test already has `contents` and `write` helpers in an anonymous namespace, and those are the right shape. So I am moving them into a shared test header, `ownfiles.h`, as `contentOf` and `writeBytes` rather than copying them again. `writeBytes` opens with Truncate and reports success only if every byte is written. That holds for an empty array too, which is what this test needs in order to create a zero-length file.

Here I keep a QString path instead of a QFile object and wrap the write in QVERIFY, so a file that cannot be created stops the test. The later assertions, NotAnArchive on an empty file and again after a `questionari` table is added, must still hold. Every file that uses the helpers needs the include, and `ownfiles.h` itself probably needs adding to the test build. Call sites that only use QFile::exists still need QFile.